If you undo "New Sketch" and then just move the pointer over the viewport, a new sketch is created, a history step is recorded and the redo stack is wiped. Hovering should never make a sketch. Only a press, drag or release may create one on demand.

Today `sketchPoint` always calls `ensureActiveSketch`, whatever the event's phase. So a plain hover with no active sketch creates one and records a step. After an undo of "New Sketch", the next mouse move quietly makes a new sketch and throws away the redo stack. I'll branch on `event.phase`. For `PointerPhase::move`, I only look up the sketch through `context.activeSketchID()` and `context.document().sketch(...)` and make nothing. Every other phase keeps calling `ensureActiveSketch`. I considered moving this check into each tool. Doing it here covers every caller at once, and a tool that needs a sketch still gets one on press.

The header comment for `SketchPoint` promises "made on demand" without qualification, so it needs rewording to describe the split. Callers that rely on hover feedback before any sketch exists will now get nothing, which is probably fine, but they still need a look. The test should show that a move event without a sketch returns no point and leaves `context.steps` empty. With the phase switched to `down`, the same ray should then hit at (3, 4).